The command-line tools in this project each carry their own hand-written argument loop and their own stderr and exit-code habits, so `--help`, `--`, unknown options and error prefixes can drift from one tool to the next. sheetforge-tmpl should behave like its siblings while keeping its interface: `check` and `render`, `--include-dir DIR` or `--include-dir=DIR`, help on standard output, messages prefixed with the tool name, and exit codes 0, 1 and 2. Separately, an include directory that cannot be inspected should give a clean usage error, not an uncaught exception.

Today main walks argv by hand. An `options` flag turns off once `--` is seen. Before that, `-h` or `--help` prints USAGE and HELP to stdout and returns 0. `--include-dir` takes the next argument or the text after `--include-dir=`. Any other argument that is longer than one character and starts with '-' becomes "unknown option". The first positional argument is the command and the rest are operands. UsageError writes "sheetforge-tmpl: message" and then USAGE to stderr, and returns 2. Failures return a literal 1, and the render write failure prints its own prefixed strerror line.

The other tools are moving to a shared helper in Tool.h. It has a CTool that carries the program name and help text and offers Report, Fail, Help and UsageError. It also has a CArgs reader with Next, Is, IsPositional, Current, HelpAsked and TakeValue, plus exit constants EXIT_DONE, EXIT_FAILED and EXIT_USAGE. I will build this tool on the same pieces so it cannot drift from the others. The help text here is two strings, so I join USAGE and HELP into a local std::string and give CTool its c_str(). That string has to outlive the tool object, and declaring it first in main ensures that.

dorvale-seed's Usage calls TOOL.UsageError, which probably prints only a short hint. I am not using that here. Template authors benefit from seeing the synopsis with the error, so I keep a local UsageError that calls Report for the prefixed message, puts USAGE on stderr, and returns EXIT_USAGE. dorvale-auto and dorvale-regsvr do the same thing, because their text is short. The check for `args.IsPositional()` replaces the old test for a leading '-'. I still need to confirm that CArgs treats a lone "-" and anything after `--` as positional, as the old loop did.

For `--include-dir` I call `TakeValue(includeDir, true)`. I need to check in Tool.h exactly what the second argument means. Whatever it does, both the separated form and the `=` form must still fill includeDir, and a missing value must still give "--include-dir needs a directory". I also need to check that HelpAsked ignores a `--help` that comes after `--`. The old loop did, and `-h` must remain accepted. Operands for render are still split at the first '='. An empty name is rejected as before.

The include-directory test calls `std::filesystem::is_directory` without an error_code. If the path cannot be statted for a reason other than not existing, such as a permission problem, that overload can throw and end the program. I will pass a `std::error_code` so any such case becomes the existing "does not exist" usage error. The wording is slightly loose for those cases, but the tool no longer aborts. Exit values become the named constants, and the render write failure goes through `tool.Fail`. Fail should produce the same prefix and return EXIT_FAILED, while strerror(errno) is still read right after Render fails.

Tests should pin down these cases:
- `--help` and `-h` print usage plus help to stdout and exit 0, while `-- --help` treats it as the command and reports "unknown command".
- Both `--include-dir` forms work, and a missing value exits 2 with the prefixed message and the synopsis on stderr.
- An unknown option exits 2.
- A nonexistent or unreadable include directory exits 2 without a crash.
- `check` exits 1 on any bad template, and `render` with a bad NAME=VALUE exits 2.